Several benchmarks set a piece of our code against a raw baseline. Examples are the find keystroke against a raw SQLite scan, the server list against a raw libpq loop, the refill against a raw loop, and export against a raw export. Every one of them writes out the same paired-timing logic by hand: its own seconds helper, its own running totals, the manual iteration time, and the per-round and ratio counters. That is a lot of copying, and the copies can drift apart without anyone noticing. The benchmarks should share one implementation and keep reporting the same counters they report now.

In the find benchmark each loop iteration runs the same steps. It reads steady_clock, does the raw scan of the three columns, reads the clock again, types "e" or a backspace and lays out the result list, then reads the clock a third time. It adds both intervals to rawTotal and keystrokeTotal. It passes only the keystroke interval to state.SetIterationTime, since the benchmark uses manual time. After the loop it divides by the iteration count to get raw_scan_ms and keystroke_ms, and keystrokeTotal over rawTotal to get ratio. The file-local seconds helper is repeated almost word for word in the server-list, refill and import/export benchmarks, and the comment about a busy machine slowing both sides alike in the server-list and refill benchmarks.

My plan is a small shared helper, PairedTiming, in its own header. Its time(state, baseline, measured) method runs the two callables one right after the other. It adds up both durations and sets the iteration time from the measured one. Its report(state, baselineName, measuredName) method writes the two per-round millisecond counters and "ratio". I'm taking the two counter names as parameters because each benchmark names its counters differently: raw_scan_ms and keystroke_ms here, raw_ms with store_ms, refill_ms or export_ms elsewhere. A fixed pair of names would change the output people already read. I'm also making seconds a public static member. Some benchmarks time something other than a pair, such as the refill benchmark's paint_ms and the commit-to-other-window wait, and they can call PairedTiming::seconds instead of keeping their own copy.

In this file the keystroke lambda captures typeE and window by reference. It must only read typeE, and the loop flips typeE after the call, as it does now. The results count and the "did not find the recipes" check stay outside the timed part. The chrono include and the local seconds function go away. The other benchmark files need the same change, including the import benchmark, which sets up fresh stores each round. Its untimed setup has to stay outside the two callables.

A test should check that report gives the same per-round means and ratio as the hand-written code did. That means the total divided by state.iterations(), times 1000 for the ms counters, and measured over baseline for ratio. It should also check that the iteration time comes from the measured callable and not the baseline, and that the existing counter names still appear.